The demo bench always shows six healthy injectors, apart from the one that runs late. A user cannot see what the diagnosis says of an injector whose armature is stuck and which never opens. Starting the program with `--demo --stuck-injector N` (N = 1..6, either as a separate argument or as `=N`) should give the demo that fault on channel N.

Today `makeDemoBackend` takes only a timer factory. The demo's sample generators, `injectorCurrent` and `injectorSample`, have no way of drawing a current with no opening point, so `main` has nothing to pass through from the command line. My plan is to add a `stuckChannel` field to `DemoState` and have the frame encoder and `DemoBench` pass `channel == stuckChannel` to the generators. `makeDemoBackend` then takes a channel, and a separate `stuckInjectorArgument` parses the argument list. Keeping the parsing in a free function lets it be tested without a `QApplication`. The one-based channel the user types becomes the zero-based index internally.

The edge cases are:
- The option can come before or after `--demo`.
- The number can be a separate argument or given as `=N`.
- A value outside 1..6 gives -1.
- A value that is not a number gives -1.
- A missing value gives -1.

`setStuckChannel` should also clamp anything outside 0..5 to -1. The parser's tests should cover each of those argument shapes. A further test should check that a backend built with channel 1 reports 1 from the bench's `stuckChannel()`. A diagnosis test should confirm that the stuck channel is judged Out with NoOpening across sweeps, the late channel is still Out, and the remaining channels are Within.